When a Get is cut short and the file has a long Japanese name, the sheet's two-line status field has to stay readable. The full message is "Get of <name> failed: …". The name has no spaces to break at. Whatever the field shows must still keep the reason for the failure and the name's extension, and every line must fit the field's width. This should hold whether the file was fetched alone or as one of several selected files. Otherwise the user cannot tell which file failed or why.

The status field is an `ElidedLabel`, and its `shownText()` is what the user actually sees. A name made of a Japanese string repeated many times gives line breaking nothing to split on. So I cannot assume that the field shortens the name and keeps the reason. It could instead clip the tail, losing ".bin" or pushing "failed: 50000 of 100000 bytes came" off the second line. The behaviour I want is for the name to lose its middle, the first line to end with ".bin", and the second line to begin with the reason. Whether the current elision already does this for text with no break points still needs a look.

To cover this I make a fixture derived from `ShortFtpSheet`. It writes the Japanese-named file into the server's pub folder before the base `SetUp` runs, and it overrides `mode()` so the server sends that file short. Deriving keeps the short-transfer setup shared, so I don't duplicate it. The test runs twice, once with the file alone and once with a.txt Ctrl-clicked into the selection, because a multi-file Get may word its status differently.

For each run the test checks several things. The full status text contains "Get of <name> failed: …", so the message itself is complete. After `processEvents`, since layout of the field may be deferred, the shown text splits into exactly two lines. Neither line is wider than the field's `contentsRect` by the label's font metrics. The second line starts with the reason, and the first ends with ".bin". Together these pin down middle elision rather than mere truncation.